The QPACK field-line decoder repeats the same steps in two branches: the indexed field line and the literal with name reference. Each decodes a prefix integer, passes its error along, then looks up and bounds-checks the static table entry. I'd like that logic in one place, so a future fix to the bounds check or error handling can't reach one branch and miss the other. The decoded output and errors must stay exactly the same. The code should also say plainly that the literal form's N bit is ignored.

Right now the `static_entry` lambda only takes an index. It returns `Malformed` when the index is `kStaticTableSize` or larger, and otherwise returns the table entry. Each caller first runs `decode_prefix_int` on `b` with its own prefix width, 6 for indexed and 4 for name-reference, and unwraps the error itself. I want to move the decode into the lambda. It will capture `view` by reference and `b` by value, and take the prefix width as its only argument. Then each branch is one call plus one error check. I could keep the index parameter and add a second helper, but that leaves two names for one step and still splits the work.

The order of reads must not change. The lambda shares the same `view`, so decoding the index still uses up its bytes before `read_value` reads the literal value. The checks on the T bit (`0x40` and `0x10`) still run before any decode, so unsupported forms are rejected without reading further. Errors from `decode_prefix_int` still pass through unchanged. Tests should cover these cases. An index of `kStaticTableSize - 1` decodes, and `kStaticTableSize` gives `Malformed`, for both prefix widths. A multi-byte prefix integer goes through each branch. A truncated integer passes its error on. A name-reference literal with N set decodes the same as one with N clear.